Numeric key segments whose declared length is zero or greater than eight bytes are mishandled. The decoder reads and writes past its eight-byte window, and a zero-length segment touches out-of-range bytes. Encoding and decoding should agree and stay within bounds for every length.

Right now EncodeSegment clamps the byte count for the non-raw path to at most 8 before it reverses the little-endian record bytes into a big-endian buffer. DecodeSegment does not do the same. It loops over the full seg.length, so for a length above 8 it reads encoded bytes the encoder never produced and writes that many bytes into dst. For a zero length, both sides misbehave. The encoder still flips the sign bit of be[0] and appends nothing, which is harmless but reads uninitialized stack. The decoder computes dst[seg.length - 1] with an unsigned zero, which wraps around and writes far out of bounds.

I'll mirror the encoder's clamp in the decoder so both directions handle the same n bytes. I'll add an early return when n is zero on both sides, and zero-initialize be. Rejecting bad lengths earlier, at segment definition, could also be worth a look, but keeping the codec symmetric is the minimal fix. Tests should round-trip integer segments of length 0, 1, 8 and more than 8, and check that a zero-length segment appends nothing and leaves dst untouched.